Case conversion of single characters costs a function call for every character, even plain ASCII letters, which make up most text. Uppercasing and lowercasing large amounts of text should be faster for ASCII. The results must stay exactly the same, including for characters beyond ASCII.

Today `upperCase(char16_t)` and `lowerCase(char16_t)` are only declared in the header and defined out of line. Each call crosses into another translation unit before it reaches the `c < 0x80` check that handles ASCII with simple arithmetic. Only after that check does it fall through to `within1252` with `QChar::toUpper`/`toLower`. Tight loops over text probably pay that call overhead on every character. I move the ASCII branch into inline definitions in the header. The out-of-line functions are renamed so they hold only the Unicode lookup, and the inline versions call them only when `c >= 0x80`. Keeping the old names inline means callers need no change.

The edge cases are the range boundaries. 'a'–'z' and 'A'–'Z' map by ±32. Other characters below 0x80 pass through unchanged. 0x7F stays on the inline side, and 0x80 and above go to the lookup. Any other callers of the old out-of-line symbols still need a look. A test should pin down ASCII letters, digits and punctuation at the boundaries, and a few Windows-1252 letters such as accented vowels, and check that the results match the old behaviour.